Keys typed into a window today reach the host only while a text entry is open, or only by the pointer's position. A window the user clicks into should hold the keyboard and get key presses and releases. Opening or closing a text entry must not undo that, or undo other event interests.

Right now the text-entry code hard-codes the parent's event mask. createTextEntry selects x11::kWindowEvents | KeyPressMask on the parent, and returnFocus resets it to plain kWindowEvents. That was fine while the entry was the only thing that wanted keys. Now the window itself can hold the keyboard after a click, through hasKeyboard, and it wants both KeyPressMask and KeyReleaseMask. If returnFocus resets the mask to kWindowEvents, key events stop while the window should still have them. The same goes for anything else the window later selects, probably drop-related interest too. So I compute the mask from the window's state in one function, eventMaskOf, and have both places call it rather than patch constants at each site.

For this to work, eventMaskOf has to see whether an entry is still live when returnFocus calls it. I need to check the order in which the entry is detached from its parent relative to this call. Otherwise the mask might keep the keys after the entry closes.

Tests should check three things. With hasKeyboard set, closing an entry keeps KeyPress and KeyRelease selected. Without it, closing an entry drops them. Opening an entry selects them.